No end-to-end run shows the real game going through a whole level. Nothing checks that clearing the first level brings up a fresh, full level, or that the music changes as it should along the way. The music should start with normal.xm, switch to paranoy.xm once the score passes 50, and return to normal.xm when the new level begins. What is wanted is a run of the actual game binary, with no cheats, in which the first level is played to the end. Its screenshots and recorded audio should confirm this sequence, because these transitions are visible to every player.

The game-run tests already drive the real binary from a script of frame-stamped key and click lines. They can take screenshots at given frames with Shot and record the wave output through KVR_WAVE_OUT_FILE. They can then search the recording for a song as rendered by Render, using Find, which steps by two samples. These tools cover intros, menus and each song's start. None of them plays a level long enough to clear it, so the late tune and the level change are never exercised outside unit tests.

A script is fixed before the game starts, so the game cannot be steered live. The autopilot in the test doubles already plays a level well against a FakeEngine. My plan is to run it in-process first and write down each change in the held keys as script lines offset by the frame the level starts on. Space is always held, and left and right follow what the autopilot asks for. This holds only if the in-process game follows the same path as the real one. The rules are the same, and the generator is the same from state 1, so it does. A lost ball is the exception, because it would branch the run, so the planner stops once Lives() differs from 3. I considered adding a debug key or environment switch to empty the level instead. That would test a shortcut rather than the path players take, and it would not push the score past 50 naturally. I also considered putting the autopilot into the game process, but that would leak test code into the product.

The planner has to pin down two update indices. The late-tune update is the first one after which Score() exceeds 50. The clear update is the update that finds no brick alive. I check for emptiness before calling Update, so the index names the update that notices the empty level and rebuilds it. The loop stops at 20000 updates. The test asserts that both indices are positive, so an autopilot that fails to clear the level shows up as a clear failure instead of a confusing image mismatch. The planner sets g_engine to its FakeEngine and clears it afterwards, so other tests never see a dangling pointer.

Frame mapping matters. The start button is clicked at frame 20, and play begins on the next frame, so the plan is built with kPlay = 21. The clear lands at kPlay plus the clear update. I take one shot the frame before the clear and one two frames after. The run continues 400 frames past the clear and is given 600 as its last argument, which is probably a time limit in seconds. KVR_FRAME_MS=6 paces it a little, so that each song's first ring is actually played out before the next song starts and can be found intact in the recording.

For the images, I sample the centre of each cell in the 9 by 4 brick grid. The last column has a different x offset. A cell counts as shown if it is within 6 of any brick colour. Before the clear, at most one brick may show. After it, at least 30 must, because the celebration's sparks can cover a few.

For the audio, the test finds normal.xm first, then paranoy.xm somewhere after that first copy, then normal.xm again after paranoy. The order matters as much as presence, and the failure messages of the last two searches name which part went missing. The file needs autopilot.h and game_doubles.h included.